The reading test only checks that some parsed item equals 12.5 or 21.5, so it would pass even if the readings came back in the wrong order. The parsers handle positions differently: the engineering reading puts the second item first, while the raw and calibrated readings keep the device's order when there are fewer than four items. That ordering should be pinned per read mode, with a reading that has trailing items after the last blank, so a reordering regression gets caught.

Today ReadingsAreParsedOnlyAfterASuccessfulExchange feeds "+12.5000m +21.50Deg C" and loops over three rows: GetRTReading (mode 63), GetRT_RawReading (mode 0) and GetRT_CalReading (mode 1). It only asserts that one of the twenty items holds 12.5 or 21.5. After that it sets a BadAck fault and expects -230. Nothing checks which slot a value lands in. So a parser that shuffles or drops the item order still passes, and this is the thing I want to close.

I extend the reading to "+12.5000m +21.50Deg C +3.000V +4", which puts three items before the last blank and leaves a trailing token. I add an expected first value to each row: 21.5 for the engineering parser, because it moves the second item to the front, and 12.5 for raw and calibrated, which keep the order for fewer than four items. Then I assert items[0].Value() against it with EXPECT_FLOAT_EQ. Keeping this inside the existing table avoids a second test that repeats the setup. The existing "any item matches" check and the fault path stay as they are. I should confirm against the parser code that the trailing "+4" really counts as after the last blank and does not become a fourth item. If it did, the raw ordering rule would be different.